The measurement history shows each stored measurement's number, date, time and values. It does not show which test was run (Drop Jump, Squat Jump and so on) or the drop height. Coaches cannot tell the runs apart. Each history entry should carry its test, with the test's shown name and the drop height as text, and both stay empty when a measurement was stored without a test.

Right now `history::makeEntry` takes a position, moment, values, nummer and an optional date text. It fills in the position, moment, date, time, values, nummer and `sortMoment` and nothing else. `build` walks the stored measurements and passes `m.moment`, the values, `m.nummer` and `lastDateText`. The test each measurement carries is dropped at that point, so the history and the athlete report built from it have no way to show it. I'll add a `test` parameter to `makeEntry`, defaulted to an empty test so that other callers keep compiling. `build` will pass `m.test` through. Besides the raw test, the entry gets `testText` from `measurementtest::shownName` and `dropHeightText` from `measurementtest::dropHeightText`. I compute these once per entry for the history table, while the report formats the raw test itself with the same functions, so both format them the same way.

Edge cases:
- A measurement stored without a test should give empty texts.
- A user-typed name that isn't offered should come back unchanged, since `shownName` only translates the offered names.
- A missing drop height should give an empty string rather than "0".

Tests should check both texts for a Drop Jump with a height, for a custom name, and for an empty test. They should also check that sorting by `sortMoment` is unaffected.